When a program ends while its cursor stands partway along a line, such as after an unfinished report or a progress bar cut short, the terminal leaves the cursor there. The shell's prompt then lands on the same row, glued to the program's output. The wanted outcome is that finishing ends such a line, scrolling the terminal if it is on the bottom row, so the prompt starts on a row of its own. No cell of the console's content should change.

Today the display's Finish handles a pending wrap by scrolling at the bottom row. Otherwise it moves the terminal cursor to the console's cursor, clamped to the terminal width, and stops there. The test in AnsiDisplayScenario follows this: it expects the terminal cells to equal the console's cells exactly, and the cursor to sit at the console's row and column. I am changing Finish so that a cursor with column other than 1 gets a line feed. That is "\n" when line feeds already return, "\r\n" otherwise. I prefer this to inventing a blank row in the console model, because the console stays untouched and only the terminal gets the newline a shell would expect.

The test then has to expect two outcomes. If the cursor stood inside a line on a row above the bottom, the terminal cursor goes to column 1 of the next row and the cells are unchanged. If it stood inside a line on the bottom row (kRows), the terminal scrolls once. In that case the comparison has to read the terminal offset by one row, which is probably what the extra argument to FirstDifference does. The bottom row must also be empty and the cursor must be at kRows, column 1. A cursor already in column 1 stays where it is. Wrap-pending stays excluded by the assertion.